In the editor, only the pattern tab shows anything in the main canvas. The arc, motion and spectrum tabs leave it empty, and the voice strip at the bottom has space set aside but stays blank. Each tab should draw its own panel in the canvas, and the voice strip should show the current patch. Clicking in the arc view should move playback to that point in the phrase. Switching tabs should visibly change only the canvas, and the screenshot test should check that each tab's canvas really differs.

Right now `Editor::draw` works out `phase` from `position`, four beats per bar, and a bar count that treats `arcBars` of zero or less as one bar. It passes `phase` and `config` to `drawCanvas`, but `drawCanvas` marks both `[[maybe_unused]]`. On tab 2 it returns straight after drawing the panel frame. On tabs 0 and 1 it opens the "canvas" child and draws nothing. `voiceStripRect` is carved from the bottom of the area but never drawn. The panels seem to exist already under `drawArcPanel`, `drawMotionPanel`, `drawSpectrumPanel` and `drawVoiceStrip`, and they are probably just not wired in. I still need to check their signatures against the state I hold: `arcPanel`, `motionPanel`, `spectrumPanel`.

The arc panel needs the phase going in, and it has to turn a click back into a position. So the bar count is needed in two places. I'll pull the fallback into a small `phraseBars(patch)` helper rather than repeat the ternary, so the forward and inverse mappings can't drift apart. When `drawArcPanel` reports a seek, I set `position` to `seekPhase * 4 * bars` and call `player.requestSeek`, clamped at zero so a click left of the start can't ask for a negative position. The spectrum panel needs a sample rate. When audio is open, the device's `sampleRate()` is the real one. Otherwise I fall back to `config.sampleRate`, which is what headless screenshots will use. It also takes `lowestSpectrumNote(notes)`, which I should confirm behaves well when there are no notes. The motion panel takes `position` directly. Tab 3 keeps its existing `loopBar` sync, and it now sits as the last branch of the chain. The voice strip is drawn as soon as its rect is taken.

Now that the canvas draws real content on every tab, the screenshot test's claim that tabs agree below the canvas is no longer the whole story. It should also check that the canvas part differs between the first shot and each other tab. It should keep checking that pixels below the canvas match for the same pattern and differ for a blank one, and it should assert that the `same` picture's size matches before comparing. I'll rename the test to say the tabs differ only in the canvas.

The widget test harness currently collects glyphs after every frame into a public member. With the richer panels drawing far more vertices, I'd rather compute glyphs on demand inside `findText` from the last draw data. That is probably cheaper per frame, and it keeps the harness from holding stale state. I still need to check whether any test reads the old `glyphs` member directly.